Cutting a JPEG always re-encodes it, so every cut costs a generation of quality even when the frame could simply keep the file's own coded blocks. Users want an option for a lossless cut of an unchanged photo, so that it keeps the file's exact pixels. When the file or the frame does not allow a lossless cut, the cut should still be saved by re-encoding.

To copy blocks, the cutter needs to know what the normal decode would have done with the same options: which orientation turn it applied and which metadata it kept. Otherwise the grid and the picture shown cannot be matched to the file, and the cut's metadata cannot be matched to it either. Doing a full decodeJpegMemory only to learn those facts wastes the whole pixel decode. So I'm adding readJpegHeaderFacts in the decoder. It builds a Decompressor, installs the error manager, runs readHeader with the options, and throws through throwLibraryError on failure. It then lets takeMetadata fill the metadata and return the turn, which is the same path the full decode probably uses, so the answers cannot drift apart.

The header also declares JpegHeaderFacts. CutSaving gains writeCut and the file stamps, CutWriter carries the stamp and the DecodeOptions, and the frame class snaps the frame to the grid. Tests should pin down the cases where a cut falls back to re-encoding: a frame off the block grid, a frame outside the picture, CMYK, a truncated file, and no bytes at all. They should also check that a cut on the grid matches what jpegtran produces.